The command-line tool and the desktop utility each carry their own copy of an "unattended user" that handles messages, yes/no questions and file choosers when nobody is at the screen. The two copies differ in how lines are written and in what they do when no file was given, and the utility's copy can neither answer yes nor take paths from the command line. I want one shared behaviour for both, with each line marked by the program that wrote it. Separately, a tool command that restarts the device needs to know which port device it opened so it can reopen it.

Today the tool's `ConsoleUi` writes "caption: text" to its stream, answers questions from `--yes`, keeps message texts for a command's error line, and serves file and folder choosers from a queue filled from the arguments. The utility's `UnattendedUi` writes "KQR_utility: caption: text" to a `FILE*`, always answers No or Cancel, cancels every chooser, and counts warnings and errors. The two classes do nearly the same job, so their behaviour drifts. I will extend `UnattendedUi` with the parts only the tool has: an `std::ostream` in place of the `FILE*`, a program name, a yes flag, a queue of choices and a record of message texts. `ConsoleUi` then becomes an alias for it, and the tool's `Context` builds it with "kqr_tool" and `options_.yes`. The defaults, "KQR_utility" and no, keep the utility's scripted run as it is. Wherever that run builds the object from a `FILE*` still needs a look, since it now takes a stream.

This changes the tool's output. Lines gain a "kqr_tool: " prefix, and a chooser with an empty queue now says "cancelled (nobody to choose a file)" where it used to say "no file given". I still need to check whether the tool relied on its old `open_with` line "written: path", and whether any tool tests compare stderr exactly.

For the restart, `Context` will remember the device string once `link()` has opened the port. A `device()` accessor calls `link()` first, so it never returns an empty name before the port is open. Tests should pin queued paths being taken in order, a cancel once the queue is empty, a Yes only when told, and the program prefix. The existing No-and-count-problems test moves to a string stream.